When a frame request's write fails, the camera never gets it. Today the library still treats it as a request the camera answered with fewer frames than asked. On a camera that sends the zero-length packet ending a full transfer only ahead of its answer to the next request, that packet is still owed. The request after the failed one then takes it as its own end and gets no frames. That request should get its own frames, with the owed packet passed over, whether or not frame status is asked for.

Right now `endOfTheRequestBefore` returns `EndBefore::Seen` when the request before has `asked == 0`, has `endSeen`, when `fullTransferEnd` is `Silent`, or when `before.sentFewer(step.frameBytes)` holds. A request whose write failed got nothing back, so it probably counts as having sent fewer frames than asked. It lands in `Seen`. The next request's first read then takes a zero-length packet and, per the table in the header, treats it as its own end and returns 0 at once. But that packet ends the transfer before the failed request, and the camera still owes it because it never saw that request.

The request needs to carry the fact that its write did not go out whole. I'll add `mayNotHaveGone` to `FrameRequest` and set it in `sendFrameRequest` whenever there is a step and the status is not `UsbStatus::Ok`. That covers a stop as well as a failure, since in both cases the camera may not have got the request. In `endOfTheRequestBefore` the flag has to be tested before `sentFewer`, because "fewer frames" tells nothing when the camera may not have had the request. It returns plain `MayCome`, not `MayComeAfterEveryFrame`, since the failed request did not take every frame it asked for. The checks for `asked == 0`, `endSeen` and `Silent` stay first and still give `Seen`. A camera that ends full transfers silently owes no packet, and an end already taken is not owed.

The comment table in the header also needs its `MayCome` row widened to name this case.

The test uses a `HoldingCamera` with `LateZeroLengthPacket`. It makes two full two-frame transfers, so a packet is owed, then injects `WriteFails` and expects the request to return -1. Next it makes one frame and expects that frame, numbered 4, with nothing left queued on the device. It runs once plain and once asking frame status, because the status path decides `MayCome` differently: a held frame shows the end before.